A long search written with --out loses everything when it is interrupted or a write fails: the temporary files are removed and the next run starts from nothing. I want the work done so far kept, so that rerunning the same search with --resume continues it, while --restart throws it away and --checkpoint SECONDS sets how often progress is saved (0 turns saving off). When earlier work exists and neither option is given, the command should refuse and say what to do. Messages should show where the work is kept and roughly how much is done, since these searches can run for hours.

Today searchCommand passes only parsed.sync to searchToFile. When a search stops short, the command either reports "interrupted by …; FILE not written" and exits with interruptedExitStatus(), or reports the error and exits 1. The header of the signal handling still says a cancelled search removes its temporary files, so nothing survives an interruption. The library side probably needs to keep the work in progress next to the output and report on it. I expect it to give the command a SearchSummary that carries a WorkInProgress state (None, Kept, Found, OtherSearch, Damaged, Busy), compositionsInProgress, and a resumed flag. The command's job is to ask for the right behaviour and to turn that state into clear messages.

For the asking, I collect --resume, --restart and --checkpoint into a FileOptions that goes to searchToFile in place of the bare sync flag. The checks run before the model is built, in keeping with the rule that bad input writes nothing. --resume together with --restart is refused. Any of the three without --out is refused with "needs --out FILE", naming the option that was actually given. --resume with --checkpoint 0 is refused, because resuming depends on checkpoints. The checkpoint interval only overrides the default when it is given, so checkpointSeconds stays optional in Arguments. The parser has to fill resume, restart and checkpointSeconds, and that still needs a look. The signal comment should now say that the search keeps its work in progress for --resume, or removes its temporary files.

For the reporting, one helper turns each state other than None into a sentence that points at the partial file through workInProgressPath and shownFileName. Kept says the work is kept there with a percentage done and that --resume continues it. Found refuses to write the target, because an earlier search's work is present, and names both --resume and --restart. OtherSearch and Damaged say the work cannot be resumed and that --restart discards it. Busy passes on the library's error. The percentage is compositionsInProgress * 100 / compositions. When compositions is 0 it shows 100%, which avoids dividing by zero. Found leaves the percentage out when nothing is in progress, so it never prints a misleading "0% done".

The order of the checks on an incomplete summary matters. An interruption that left something to say comes first, so it keeps the signal exit status and still appends the hint about the work in progress. Next comes a non-interrupted failure with work Kept: it prints the library error and the hint together and exits 1. Then any other state with a message, such as a refusal of Found or a damaged file, prints that message alone and exits 1. Only after these does the old interrupted path run, unchanged for stdout and --count-records, which never produce a state with a message. On success, if the search was resumed, the summary line ends with "(resumed at N%)".

I chose to leave the decision about earlier work with the library, through EarlierWork::Refuse, Resume or Restart. Deleting the files in the command before the search starts would split the knowledge of where those files live across two places. It would also skip any checks the library makes that the files belong to this search.

Tests should cover each refusal message word for word, with the exit code. They should check that an interrupted --out search exits with the signal status and mentions --resume with a percentage. A second run with no options should refuse because of the Found state. A run with --resume should complete and report "resumed at". --restart should discard the earlier work, and a damaged partial file should lead to the --restart hint.